The condition that guards reusing existing noise generators in NoiseGenerator::initialize is laid out unlike the formatter's output. The same goes for a long range-for over test cases and a trailing member comment elsewhere. The code should match the project's automatic formatting so reformatting runs produce no noise.

Right now initialize breaks its reuse test across three lines. The channel-count comparison sits on the first line, the std::all_of call starts on the next, and the lambda that compares each vo::RandomState's distribution is on a line of its own, with its body on that same line. The formatter wants something different. It joins the count comparison and the all_of call onto one line, puts the lambda's parameter list beneath the call's opening, and sets its braced body on a separate line. I am only reflowing the code. The && short-circuit, the captured distribution and the reseeding loop stay as they are, so the behaviour cannot change.

The same formatting pass reaches other files too. It moves the trailing comment on taps above the member, and it rewraps the range-for over Case initialisers in the steady-state test. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should come back clean afterwards.